When no sound device is open, the game logs "SFX: missing …" for every sound effect, even though the files are on disk. That misleads anyone reading the log. The log should say once that no sound device is open. Separately, a file that exists but fails to load should be told apart from a file that is truly missing.

Right now InitSfx reads Audio().ready() into a flag and folds it into one condition: loaded = device && FindSfxFile(...) && loadSound(...). Any false result in that chain produces the same "missing %s (.wav/.ogg/.mp3)" warning. So with no device, every SFX id is reported as missing, once per effect. A file that is found but that loadSound rejects is also called missing. The one warning message is covering three different causes.

I'll check for the device first. If it isn't ready, I mark every gSfxLoaded entry false, log a single warning that no sound device is open and effects stay silent, and return. That gives one line in place of SFX_COUNT lines. Then in the loop I keep the result of FindSfxFile separate from the load. A failed find keeps the existing "missing" text. A found file that fails to load gets a "could not load" message carrying the resolved path. The existing test for the no-device case should now also check that "SFX: missing" is never logged and that the device warning appears exactly once. Playback stays silent and SfxLoaded stays false for every id.